The VAT rows for a document's foot (per rate, exempt, not taxed, contained) and the rows for the documents a note corrects are still packed into the suite's print buffer, in its numbered generic columns such as COLUMNA7 and COLUMNA17. They should live beside the buffer, in a table of the program's own with named columns. The list of tables and columns the code is expected to use must say so, so the schema check keeps guarding what the print fill and the auxiliary generator touch.

Each entry in kEsperados gives a table, the columns the code uses, where they are used, and whether the table belongs to the suite (kSuite) or to us (kPropio). Today the foot VAT fill appears as AUX_MV_CPTE with COLUMNA7 and COLUMNA17, marked kSuite, and reached from "FC-A NC-A ND-A Ventas". So the "IV" and "AS" rows go into the same generic buffer as the printable lines, and what each value means depends on which numbered column holds it. I am moving these rows to a table of our own, AUX_MV_CPTEDATOS, with USUARIO, TC, IDCOMPROBANTE, IDCOMPLEMENTO and TIPO as its key, like the buffer. Its data columns are named: CLASE, ALICUOTA, IVA, NETO, LINEAS and TEXTO. The fill side already builds rows through FilaDatos, which shares its key columns with Fila, and BloqueTitulo can now write a section title there.

The table gets two entries because two places use it. The auxiliary generator ("Comprobantes") probably creates and clears it, and reads LINEAS. The amounts fill ("Importes") writes it and also uses ID, but has no reason to list LINEAS. Both entries must be kPropio, and the old AUX_MV_CPTE entry goes away, so no stray use of the numbered columns for VAT can pass the check unnoticed. Other work still needs a look: whether the table exists on a fresh company file, and whether the forms read from it. The new PDF price test checks the printed result. Among other things, it checks that line amounts add up to the subtotal or total, and that a rate whose lines come to nothing prints nothing at the foot.